In a store linked to several address-book sources, merging duplicate contacts with fix produces a merged contact that the next sync treats as new. It then goes to the first linked source. The merged contact should go back where its members lived, for example the second folder when both duplicates came from there.

Today replaceInOneSave deletes the taken persons, adds the merged one and saves. It only notes what happened. The sync state has no record of the merged person's uid. Per the SyncState comment, a person that is neither linked nor listed in the destinations counts as new since the last sync. New contacts go to the first source, so a merge done inside the "work" folder writes its card into "home" and drops it from "work".

After the save succeeds, I'll collect the taken members' uids in order and ask the sync layer to record a destination for the merged uid. The destination is the place of the first member that has one, whether a linked item's source or a recorded destination, and "" means kept local. Unsaved, in-memory or source-less stores need nothing. A failure should not undo the merge, so I'll only note it and say the contact falls back to the first linked source. The test should use two vdirs with duplicates in the second. After fix and sync, it should check that each folder holds one card and that the merged card in "work" carries both the email and the phone.